A battery save that is the wrong size is currently loaded only as far as it goes. A truncated save.srm can silently replace a good backup, and an unnamed save of another size is read in part. Copies kept for safety use fixed names, so `.before-load` is overwritten by every state load and `.legacy` is kept only once. An identity file from an earlier build that named the image by its patched CRC sends the game to a different save. A crash between the battery write and the identity write leaves a save with no name.

The wanted outcome:
- A save of the wrong size is never loaded in part or written over.
- Every copy the game keeps is kept in its own folder, with no earlier copy lost.
- A backup stands in for the save only after a genuine cut-short write.
- Temporary files left by old cut-short writes are cleaned up.

Today `sram_load` has exactly one wrong-size case, the empty file, and then only when the backup is whole. A file that is cut but not empty falls through to the final copy, which takes the smaller of the file size and `sram_size`, prints "Error reading", and carries on. The next write then replaces the backup with that partial image. The unidentified-save path in `choose_into` does something similar: a save of another size is copied beside the main file as `N-bytes.kept` and then loaded partially. My rule is simple. A file whose size is not `cart->sram_size` is never copied into SRAM.

For the wrong-size case I first keep the bytes, when there are any; an empty file has nothing to keep. Then I read the backup. If the backup is whole and the keep succeeded (or there was nothing to keep), I load the backup, set `g_backup_is_newer`, and show a short toast saying the file is torn. Otherwise I block writes with a reason, so the file stays untouched for the run. Because the load now always has exactly `sram_size` bytes, the final copy can be unconditional.

`write_battery_bytes` must change its first-write cleanup to match. It should remove the current file whenever its size differs from `sram_size`, not only when it is empty; otherwise the torn file becomes the backup. When the file is missing, the backup currently stands in if any temporary of the file exists at all. An old leftover therefore resurrects a backup that the user deliberately cleared. I will compare modification times and count only a temporary no older than the backup. A backup of the wrong size in that path is not loaded either.

All the fixed-name copies move to one shared kept-copies helper that writes into `saves/kept/`. That covers `.before-load`, `.legacy`, and the torn file. Each copy gets its own name, so a second state load no longer wipes out the first, and a report comes back that can be printed. The writer thread cannot show anything on screen itself, so `sram_flush_if_changed` shows any pending reports. `copy_whole` goes away. The records file needs the same treatment, and the state loader should warn when a state carries no image name.

Two ordering issues remain. I will write the identity file before the battery file, so a crash never leaves an unnamed save. And an identity whose title and size match, and whose CRC equals a CRC-32 over the ROM as loaded in memory, belongs to this image. That identity is kept and rewritten in today's form. If the keep or the rewrite fails, it falls through to the existing mismatch handling. Leftover temporaries are removed at load: the file's own, the backup's, and the identity file's. This happens only when this process holds the folder lock and the file is whole, and it skips links and directories.

Tests should pin down these cases:
- A cut `save.srm` with a whole backup loads the backup, keeps the cut copy, and the first write does not turn the cut file into the backup.
- A cut file with no backup loads nothing, and writes stay off.
- A missing file with a temporary older than the backup stays missing.
- Two state loads produce two kept copies.
- A patched-CRC identity maps to `save.srm` and is rewritten.
- The identity file exists before the first battery write.